When the list is sorted by a column and I delete some rows, then undo, the rows do not always come back in the order I saw before the delete. The whole list is sorted again, so rows with equal values or edited values can move. Widening the filter also sorts everything again. Undo should restore exactly the order on screen, and changing the filter should not shuffle rows.

Today `rebuild(narrowing)` sorts from scratch whenever it is not narrowing: it builds `m_shown` as `filtered(sortedRows())`. That happens on every widening filter change and again in `restore` after an undo. The sort order is never kept as state. Only `m_shown` survives a removal, remapped through `movedTo`. So the order the user sees is whatever a fresh sort yields at that moment. Probably that differs from the earlier one for ties, or for rows whose values changed after the sort. I will keep the full sorted order in `m_sorted`, which stays empty while column 0 (the order found) is in use. I will re-sort only when `sortBy` asks for it, or when the kept order's size no longer matches the list, since rows may have come in some other way. Filter changes then just filter `m_sorted`. Without a sort they filter the plain index sequence.

A removal has to shift `m_sorted` along with `m_shown`, so I am factoring the remapping loop into `remap`. For undo, `Removed` records the sorted order from before the removal, together with the sort column and order. `restore` can then reuse it when the same sort is still active and nothing else has changed. Otherwise it falls back to sorting anew. Tests should cover these cases. Sort, remove rows, undo, and expect the identical order. Widen the filter, and the order is kept. After changing the sort column between removal and undo, undo sorts afresh. `sortBy` always re-sorts.